Two schema-upkeep tests each carry their own copy of the same `information_schema.STATISTICS` query to find the unique, non-primary key on `cadhistoricoaux` before dropping it. The tests should share one way of finding that key, so a fix to the lookup reaches every test that relies on it.

Today `shapeAsAnOlderVersionLeftIt` and the `ARemovalOfRepeatedSlotsRefusedHalfwayLeavesEveryRow` test each ask the server for the first `INDEX_NAME` in `information_schema.STATISTICS` for `cadhistoricoaux` in the current database where `NON_UNIQUE = 0` and the name is not `PRIMARY`. They then assert that the name is non-empty and drop that index. The two strings are written with different line breaks and must be kept alike by hand.

This shared test-helper header already holds small inline helpers such as `joined` and `WithoutRenameIndex`, so I'm adding an inline `SlotKeyName(db::Database&)` here. It returns the name as a `QString`, or an empty one when the table has no such key. I'm leaving the empty case to the callers, since each already runs its own `ASSERT_FALSE`. The `limit 1` stays, so if the table has several unique keys only one is reported, as before. Both call sites become `test::SlotKeyName(db)` and their assertions stay the same. Nothing new needs testing: the existing tests keep exercising the lookup.